The settings window only speaks American English. The budget choices ("100 MB", "1 GB", …), the version line, the low-battery hint, the message for an unplayable scene and the date a custom scene was added are all fixed English strings, and the date is always formatted for the US. The app is being prepared for translation, so this text should go through the translation system. Numbers and dates should follow the user's locale, so that a German user sees German figures and month names. The English wording should stay as it reads today.

Today `SettingsView` keeps each budget choice as a pair of a hard-coded Latin-1 label and a megabyte figure. `budgetLabels()` and `budgetLabel()` hand those labels out directly. When the stored budget matches no choice, `budgetLabel()` falls back to a bare `"%1 MB"` built with `QStringLiteral`. `versionText`, `lowBatteryHint` and `unplayableText` are also `QStringLiteral`s. `dateText` pins `QLocale(English, UnitedStates)` and a literal "MMM d, yyyy" pattern. None of this passes through `tr()`, and none of it respects the user's locale. The other user-facing strings in the app, such as the errors, mix-name problems and pack card, are moving to `translate()` at the same time, so this view has to follow.

For the budgets, I drop the label from `BudgetChoice` and keep only the megabytes. A single static `budgetText(int)` then formats any figure, whether it is a listed choice or a number someone wrote into the settings file by hand. `budgetLabel()` then no longer needs `budgetIndex()` at all. I lean on `QLocale::formattedDataSize` with `DataSizeTraditionalFormat` because it gives binary units written "MB"/"GB" and localises both the number and the unit. That fits the choices, which are binary (1024, 2048, 5120).

The catch is precision. With zero decimals, a hand-written 1500 would come out as a rounded gigabyte figure that misstates the budget. So I only use `formattedDataSize` when the figure is under 1024 or an exact multiple of 1024. Otherwise I fall back to a translatable "%1 MB" with the number run through `QLocale::toString`. That means an English user now sees a group separator in such figures, which reads better and is locale-correct. I shift into `qint64` before multiplying by 2^20 so large hand-entered values cannot overflow an int.

For the date, I keep the "MMM d, yyyy" pattern but make it a `tr()` string with a translator comment explaining the QDate pattern letters. That way each language can reorder it, and I format with the default `QLocale()` so the month names come out localised. `versionText`, `lowBatteryHint` and `unplayableText` become `tr()` calls, the first two with `%1` arguments, so translators see whole sentences. `hotKeysHint` probably needs the same look. The header loses the `label` member and gains a declaration for `budgetText`. Any code that built `BudgetChoice` with a label, or read `.label`, still needs a check.

Tests should pin down that under English every choice still reads exactly as before: "100 MB", "250 MB", "500 MB", "1 GB", "2 GB", "5 GB". They should check that an off-grid figure such as 1500 shows in megabytes rather than as a rounded gigabyte value. They should also confirm the version text still defaults to "Version 1.0" for an empty build version. A case under a German locale would confirm that figures and month names follow the locale. The tests will probably need the same English translation setup the byte-count test now uses.